The settings dialog sources no longer match the project's formatter rules. Running the formatter rewraps several statements, so unrelated edits pick up layout noise and any format check would flag these files. Bring the config dialog code in line with the current formatting style so it passes the formatter unchanged, without altering how the dialog behaves.

In the SORPEXConfig constructor, the call that selects the timeout entry spreads its ternary over three lines. That ternary maps timeoutSeconds from 1 to 10 onto indexes 0 to 9, and any other value to -1. In takePath, the "path too long" showMessage call keeps MessageIcon::Stop on the first line and puts only MessageButtons::Ok on the continuation. Neither layout is what the formatter now produces. It wants the whole condition on one continuation line after the opening parenthesis, and it wants the two enum arguments wrapped together after the message string. I will apply exactly that output. I won't hand-tune the layout differently, because the point is that rerunning the formatter leaves the file untouched.

Nothing semantic moves. The 1..10 bounds, the -1 fallback for hand-edited values, the retry mapping, the kPathLimit check, and the message text and buttons all stay the same. The same reformatting probably needs to go over the repeat dialog and limited-edit helpers too, where short one-line functions and packed initializer lists are laid out differently. The dialog tests should confirm that behavior holds. Values outside the lists should still open with nothing selected, and an overlong browsed path should still show the Stop message and be rejected.